The texture-creation test seam currently sits in KUTEXTGRAPHIC's public interface. That puts test-only machinery, and a std::function include, in a production header every client sees. The hook should move out of the class's public surface. Tests must still be able to refuse or alter texture creation just as they do now.

Right now the class header declares a TextureCreateHook alias and a static SetTextureCreateHook inside KUTEXTGRAPHIC. Because of that, the header pulls in <functional> for every includer. The tests reach the seam as KUTEXTGRAPHIC::SetTextureCreateHook, both to refuse formats and to stop after the first texture. In the source file, the static storage in CreateHook() is already in an anonymous namespace, so only the alias and the setter are tied to the class.

I'll move the alias and a free SetTextureCreateHook into a separate test-hooks header. The setter's definition stays where CreateHook lives, and the source file includes the new header. I'd rather do that than make the setter private with friend test fixtures, which would tie the class to test names. It's also better than adding a compile-time flag, which would split the builds. I'll drop <functional> from the class header and check whether other includers relied on it getting in that way.

Every test call site, including the TearDown reset to nullptr and the draw test that fails after the first texture, switches to the free function and includes the new header. The hook's behaviour has to stay exactly the same. A negative result refuses that format, and passing null restores the device. The existing format-fallback and refusal tests should pass unchanged apart from the name.